The plugin editor always opens at its fixed layout size. On high-DPI screens it is tiny, and there is no way to make it larger. It should pick up a scale from the host's hint when the host sends one, otherwise from the user's own choice, otherwise from the system's DPI. When the scale changes while the window is open, the host should be asked for the new size, and the window should resize and repaint whole. Mouse and keyboard input, repaints and the value-entry popup, including its font, must all follow the scale. A user's choice should apply to every open editor in the process.

Right now the window works purely in editor coordinates. OpenEditorWindow places the native window at Width() by Height(). OnPaint hands its rectangle straight to PaintArea, and PresentArea and the timer's RepaintNow pass layout rectangles to the backend. Every mouse and key handler routes x and y unchanged. The popup is placed from the control's rectangle at layout size and takes no font size. Nothing ever maps window pixels to layout or back, and that is the whole reason the editor cannot grow.

I want one rule for which scale is used, kept in ChosenScale. The host's hint comes first when there is one. Then comes a user percentage shared across the process. Then comes the system percentage, which the backend reports through a new SystemScalePercent(parent). On Win32 that means the DPI of the host window, but only when the host is DPI-aware; otherwise Windows scales the host as a whole and we report 100. I thought about storing the user's choice per editor, but a user who enlarges one editor expects the others to follow. So it lives in an atomic percent, plus an atomic change counter. Each editor remembers the counter value it last applied in userChoiceSeen_ and checks it in OnTimerTick, so that other instances catch up on their own host-thread turn. They never touch one another across threads. A new user choice clears hostScalePercent_, because it is the newest word. It stays ahead until the host sends another hint through TakeHostScale.

ApplyScale is the single place a change happens. It returns early when the percent is unchanged. Otherwise it tears down the value-entry popup first, since that popup's placement and font belong to the old scale. Then it calls Rescale, tells the plug the new pixel editor rect, and, if the window is open, asks the host for the size before resizing our window so the host has room. Last it paints the whole layout. OpenEditorWindow reads the system scale and the counter before creating the window. It creates the window at PixelWidth/PixelHeight and then applies the chosen scale, because the parent's actual DPI may differ from what the host was told. RefreshScale re-reads the system scale only while closed, so a host asking for the size before opening gets a current answer.

Coordinates convert at the boundary. Incoming pixels become layout through Layout(), using LayoutCoordinate. OnPaint widens the pixel area to the covering layout rectangle with LayoutCovering so no edge row is lost. Outgoing rectangles for Present and RepaintNow go through ScaledRectangle. A new OnExposed gives backends a way to re-present a pixel area straight from the backing bitmap without re-rendering. The popup is placed by the existing layout placement functions, then scaled into pixels, and its 14-pixel base font is scaled too. That means the backend signatures for OpenEditField, OpenList and AdoptPopup gain a font size, and every backend needs updating, the X11 one included; its scale source should be Xft.dpi, then GDK_SCALE.

Edge cases include SetUserScalePercent with zero or a negative value, which must mean "no choice" and fall back to host or system. A positive value is snapped through NearestScalePercent. ApplyScale while closed must still update the plug's rect but skip the host request and resize. Repeated opens must keep the previous placement, now in pixels.

A test should pin down the priority order. It should show a user choice overriding an earlier host hint, and a later hint winning again. A second editor should pick up the choice on its next tick. At 200 %, a click at pixel coordinates should land on the control at half those coordinates, and an invalidated layout rect should reach RepaintNow doubled. A scale change should dismiss an open popup.